The test support code has two separate helpers for launching child processes. One runs a command to completion and the other drives a long-running interactive program. GoogleEmulator also manages its own pid and exit status. Tests should use one consistent child-process helper, so that process handling lives in one place.

In this test file, the refusal test for GoogleEmulator starts the emulator binary once for each bad argument set, using test::ProcessRunner::run. It checks status 2, empty stdout and non-empty stderr. It also checks that a bad messages folder names "bad.json" in stderr. Elsewhere, InteractiveProcess covers the readLine/ask style of use. GoogleEmulator holds a raw pid_ with a hand-written destructor and exitStatus_. That makes three copies of fork, wait and cleanup logic.

I am folding these into a single ChildProcess type. It keeps a static run that returns the same result shape (status, out, err), so the call sites here only need the include and the class name changed. The optional environment map is also still used by the keychain and CLI tests. GoogleEmulator then holds a ChildProcess member and drops its own destructor. Its stop() still returns an int, so the shared type has to report the exit status and reap the child on destruction. The existing assertions should pass unchanged. Any other users of the old headers probably still need a look.